When a page on another site fails to load, the failure page still says "Kestrova cannot be reached", which wrongly blames the store. The page should instead name the host of the address that failed. Calling it the store misleads users about what is actually down.

Today the failure page titles itself after the store whatever address failed. The load-failure test in this file points the shell at an unreachable loopback address and accepts either "Kestrova cannot be reached" or "No network connection". But in that test the shell's store is the program's own page, so the failed address belongs to another site. The heading should be that site's host with its port, "127.0.0.1:<port> cannot be reached". I am making the failure page take the failed address's host and use it in the heading when the address is not the store's. The body then speaks of "the site" rather than "the store".

The page-builder unit test pins down several things: the heading names the host, "Kestrova tries again by itself" still appears, and the word "store" never appears. A shopping test checks the page title against a refused socket that is bound but never listening. Here I only tighten the expected heading, building it from `port`, and still allow the no-network case. The checks that the page keeps the failed origin and takes one history entry stay as they are.